The tray menu model rebuilds its full list of category headings and accounts every time the accounts or the lock state change. That work is wasted, since only an open menu reads the list. With a long account list it slows start-up and every edit. The list should be built only when it is actually needed.

Right now `_rebuild` calls `_entriesFromAccounts` inside the reset, or takes an empty list when locked or when there is no accounts model. So every change walks the whole account model, even though the comment there already says the menu is rebuilt as a whole when it opens. I want `_rebuild` to only drop the stored entries between `beginResetModel` and `endResetModel`. The list should then be gathered on the first read through `rowCount` or `data`. I'll keep it in a mutable `std::optional`, because those readers are const, and an empty list has to count as a valid cached result, separate from "not gathered yet".

The lock and the missing-model checks move into the lazy getter. That way a locked state still yields an empty list, evaluated at read time against the current `_locked` and `_accounts`. Dropping the cache inside the reset keeps views consistent: the first read after the reset sees fresh data. A test should check that rows reflect the account changes after a reset, and that the model is empty while locked. It should also check that the count stays right across repeated reads without any change in between.